Some commands need to accept a tuning with `--tuning` but have no use for a capo. Right now `--tuning` can only be declared together with `--capo`. Such a command should be able to take the same `--tuning` option, with the same help text and the same errors, and leave `--capo` out.

Today `DeclareOpenStrings` registers `--tuning` and `--capo` together on the `ArgParser`. The `--tuning` callback runs `ReadTuning`, throws `UsageError` prefixed with "--tuning" when the text doesn't parse, and writes the result into `strings.tuning`. A command that holds only a `Tuning` and no `OpenStrings` has no way to reuse this. I could copy the `parser.Value` call into that command, but the long help text listing the named tunings would then drift between two copies.

So I'll split the tuning declaration into a function that binds the `Tuning&` directly. `DeclareOpenStrings` then calls it with `strings.tuning` before declaring `--capo`. That keeps the option order and the behaviour of existing commands the same. The header needs the new declaration. A test should check two things: that `--tuning drop-d` sets the bound `Tuning` without `--capo` being registered, and that a bad tuning still produces the same "--tuning …" usage error.